Restricting user records to the signed-in user is written out by hand wherever user rows are filtered or loaded on the server, each time read straight from the current session. The same "own user only" rule should come from one place in the session code, so every caller applies it the same way.

Today ClsUser::ProcessFilterParameters and the server branch of ClsUserSet::Load each build the restriction themselves with SqlIdEquals(ClsSession::GetCurrentSession()->idUser). The first appends it to the where clause before Table::Filter. The second wraps the caller's where with SqlScoped before AddRows. Both dereference the current session pointer directly. Any change to the rule, such as what happens when no session is present, would have to be made at every copy. So I am moving the condition behind a static function on ClsSession and calling that from both places. I am not adding a null check at each call site, because that only makes the duplication worse.

The non-server path of Load keeps calling AddRows(where) with no scope, and the wrapping with SqlAppendCondition and SqlScoped stays the same. Other files probably repeat the same inline pattern and still need a look. A test should check that filtering and loading both return only the session user's row, and should pin down how the helper behaves when there is no current session.